The glKanji font class has almost no documentation. Callers cannot tell what a freshly constructed or failed-load font holds, what load reports, what getChar checks, or which GL state print leaves behind. The glyph-geometry fields may also start out unset. An empty font should reliably report zero size and glyphs, and the header should state the whole contract.

Right now the header declares size, charBytes and charCount without initializers. Whether they are zero after glKanji(int) depends entirely on the constructor bodies, which I still need to check. The only documentation is the note on code about its three encodings. I will give the three geometry fields a default of zero in the class, so every constructor starts from an empty font. That is sturdier than relying on each constructor or on init() being called. I will move the encoding note onto the constructor, which is where a caller picks the encoding, and point it at TextCode in text/glyph_slots.h.

The new comments make promises. A failed load leaves the font empty, a null filename changes nothing, and a file cut off mid-packet keeps its complete packets. getChar does no bounds check. print draws from the top-left corner with y pointing down, leaves GL_UNPACK_ALIGNMENT at 1 and the modelview mode selected, and restores both matrices. I need to confirm each of these against the implementation and fix the implementation wherever it disagrees. Tests should pin down zero geometry after construction, after a failed load, and with a null name, plus the truncated-file case.